Several actions that must not overlap with a running read or exchange each guard the recorder link by hand. Each one checks the busy flag, sets it, and declares its own local struct whose destructor clears the flag. The flash-file import does this, and so do the self-check and process deletion. The archive's sensor vote is also a bare int whose values 0, 1 and 2 and the two marker bytes are magic numbers. I want one shared, clearly named guard and a named vote so callers stop repeating these.

Today AFlashFileRdExecute returns if link_->Busy(), otherwise sets busy and relies on an ad hoc Release struct to clear it on every exit path. There are several early returns: the folder check, the dialog, the image checks. ASelfcheckExecute and ADeleteGaugeProcessExecute carry the same pattern, the latter with a differently named struct. I'll put a scoped guard class next to TRecorderLink. Its constructor records whether the link was free and takes it only then. Its destructor releases the link only if it was taken, so a refused attempt never clears a flag owned by someone else. It is non-copyable so the release cannot happen twice. Callers test Acquired() and return early. Each call site then becomes two lines and the behaviour stays the same.

The vote is coded as 0 for no files, 1 for both kinds with fewer SHT21 files, 2 for both kinds otherwise, and the marker byte when only one sensor appears. I'll make it an enum class backed by int whose one-sensor values equal kMarkerSht15 and kMarkerSht21. That keeps the static_cast to a marker valid and keeps the old numbers. The fallback after the TGetSHT dialog then reads BothFewerSht21 instead of 1. VoteFromCounts and VoteShtType and their header comment change with it. Tests should pin the vote values for each count combination, the values' equality with the markers, and that a second guard on a busy link neither acquires it nor releases it.